When an SSU file can't be opened, the header-info warning only says "Open file … info failed!" and gives no cause. Users can't tell a missing file from a directory or a permission problem. The warning should keep its usual text and add the system's reason in parentheses after it.

Right now readSsuHeaderInfo calls ssu::ReadSSUHeader, and on failure it warns with a fixed sentence that names only the path. The reader returns just a bool, so the cause of the failure is lost. CheckSSUFile has the same gap in its "Open file fail!" message. I'd rather not change ReadSSUHeader's signature to carry an error out. Instead, after it fails, I can ask the filesystem again through a small shared helper, unreadableReason, in the wholefile module. It reports "Is a directory" for directories, because QFile would otherwise open them or give a vague error. For other failures it returns QFile's errorString, and it returns an empty string if the file does open.

That empty case matters. If the header read fails on a file that opens fine, for example a short or corrupt file, the message must stay exactly as it is today with no empty "()". Both call sites append " (reason)" only when a reason exists. A test should pin down the exact texts for a missing path and for a directory. The CheckSSUFile test does this already. A matching check for the header-info warning is probably worth adding.